The parts-list window's CAD, CAD compare and Draftix buttons are still placeholders. Users can put parts into a list, but they cannot send that list to the CAD basket, to EPLAN (DXF download or basket) or to a chosen Draftix edition. They can from the multi-select result views. The dock should connect the parts-list window to the installed engineering tools. It should look up catalogue rows and configurations for the list's part numbers and ask for EPLAN credentials, remembering them. Only the tool entries that are actually available should show. Until then the parts list is a dead end for engineers who need CAD data.

Today PartsListDock::restore builds a tool-visibility record from a few named buttons (draftix, cadBasket, cadCompare) and passes it to m_window->setToolVisibility. It knows nothing about the external tools themselves. The window's CAD, CAD compare and Draftix buttons are inert "later" buttons. The window is getting a hand-over helper that owns the tool starts: writing temporary files, calling the launcher and reporting errors in message boxes. That helper needs several things only the dock can reach: the ExternalTools and Launcher instances, the session's result list for catalogue lookups, the web client and link bases for configuration queries, and the stored credentials.

So I'll add handOverTools(ExternalTools&, Launcher&) on the dock. It remembers the tools and fills the window's handovers() object. It sets the pointers, plus callbacks for findCatalogueRow and kindOf, both built on LineBuilder::findCatalogueRow over m_session.resultList(). kindOf returns an empty string when no row matches. It also sets askConfiguration, which goes through ConfigurationService::ask with the site base. I'm using callbacks rather than handing the whole session to the window, so the window stays free of session plumbing and the shared job-building code stays usable without the UI. The command-line tool exporting draftix and cad-job files points the same way.

For EPLAN I ask for the user name and then the password with QInputDialog, pre-filled from the stored credentials. Cancelling either dialog returns nullopt, and the hand-over then starts nothing. Only when both are confirmed do I write them back through m_session.setCredentials, so a cancelled password prompt doesn't overwrite the stored user. In restore, the extra visibility flags (cadBasketEntry, eplan, draftixEditions) come from m_tools when it is set. If restore runs before handOverTools they keep their defaults, so I need to check that the caller hands the tools over first, or re-applies visibility afterwards.

The dialogs are parented to m_window. The lambdas capture this, so the dock has to outlive the window's handovers. The window is presumably owned by the dock, but that deserves a look. Tests should pin down a few things. A cancelled user or password prompt leaves stored credentials untouched and starts nothing. Confirmed credentials are persisted. kindOf returns an empty string for an unknown part number. Visibility flags follow cadMultiMenuShown, eplanShown and draftixEditionMenuShown.